The CT-e's technical-responsible group carries only CNPJ, contact, e-mail and phone. The CSRT the state assigns, its id and the code, cannot be configured. So the issued CT-e never has idCSRT or hashCSRT, which states that require the CSRT will reject. I want the CSRT id and code to be settable alongside the other technical-responsible data in frota.ini's [RespTec] section. Every CT-e should then carry idCSRT and hashCSRT whenever they are configured. NF-e should read the same settings.

Today LerConfCTE reads the four [RespTec] keys (CNPJ, xContato, email, fone) itself. CTECarregar builds the CTeRespTec only when all four are non-empty, stripping the CNPJ and phone to digits. There is nowhere to put a CSRT. I am adding idCSRT, CSRT and hashCSRT to CTeRespTec. The NF-e source, which lerFonte fills, now needs the same [RespTec] values including the CSRT. So rather than repeat the reads in both places, I am moving all the [RespTec] reading into one shared helper that LerConfCTE calls, so both document kinds see the same RespTec* fields, RespTecIdCSRT and RespTecCSRT included.

In CTECarregar I keep the existing all-four-present condition. The CSRT stays optional inside the group, and an empty id or code means the elements are left out. I pass the id through SomenteNumeros like the other numeric fields and leave hashCSRT empty. The hash is a derived value, probably computed by the generator from the CSRT and the access key, so it does not belong in configuration. The reader does the opposite: a read-back document has idCSRT and hashCSRT but never the CSRT itself. Tests should pin down that a configured CSRT yields idCSRT and hashCSRT in the XML and that an unconfigured one omits both. They should also check that reading the XML back returns the id and hash.